Writing the per-block peak record goes through a runtime-parsed FormatPlan, even though its format string never changes. That costs time on every block. The fixed peak-record format should be handled at compile time, and the output must stay byte-for-byte the same.

Today WritePeakBlock keeps two function-local static FormatPlan objects. kProgress is for the console progress line. kBlock is for the file record "(2(i5,a1),5(i2,a1),i5,a1,2(2(f6.3,a1),3(f7.2,a1)))". The plan's interpreter walks its node list for every record. The block record is written once per block, its layout is a flat sequence of I, A and F fields, and it is known when the program is built. So I want kBlock to be a constexpr RecordFormat templated on that literal, coming from textio/record_format.hpp. kProgress stays a FormatPlan, since it uses "/" record breaks and I'm leaving it alone here.

To keep the output identical, the compiled fields should go through the same single-field routine the formatter uses, PutLoneField, by way of FormatOneField (Iw, Fw.d, Aw, with asterisks on a kind mismatch). Rounding, overflow stars and text padding then can't drift. The call site should keep the same Write(sink, {…}) shape. A test should compare the compiled output against the FormatPlan output for the same items, including values that overflow f6.3 and f7.2. A benchmark should compare the two paths on a spectrum line.